The word index tests have grown long and repetitive. Several cases check the same behaviour twice, one test covers letter-code mapping rather than the index itself, and the insert/erase test keeps asserting things its neighbouring assertions already imply. Other test files are getting the same treatment. I want this file made shorter and easier to read while it still pins down what the index promises: Czech alphabetical order without duplicates, skipping records no tile could lay, exact-match lookups, lower bounds, keeping insert and erase in step, and refusing words no move could use.

Right now the file has a separate test, SkipsRecordsNoTileCouldLay. It builds an index from "pes", "Praha", "quiz", "x", "k-k" and a second "pes", and expects only "pes" back. The ordering test, KeepsCzechAlphabeticalOrderWithoutDuplicates, already builds an index from a list that contains a repeated "čáp" and checks the full sorted result. I can put the unlayable records into that same input list. Then the one expected vector shows both things at once: "Praha", "quiz", "x" and "k-k" are gone, the duplicate is collapsed, and the Czech order holds. The expected list stays exactly as it is. A short comment above the test will say that such records are skipped, so that point doesn't get lost in the merge.

ContainsOnlyExactWordsOfTheLetters currently uses a local Case struct and a table of word/bool pairs. The positive cases are just "pes", "pesa" and the single byte for ž. Everything else should be rejected. Two loops read more plainly. One loop over the three present words uses EXPECT_TRUE, and the other loop over the rejects uses EXPECT_FALSE. The rejects are "pe", "pesy", the empty string, "-", "pe-", "PES", the byte for Ž, "pes" with an embedded NUL, and 300 'a's. I have to keep the NUL case as std::string("pes\0", 4) so the length survives. That is why the reject loop iterates over std::string values and not C strings. The note that Ž is not lowered moves into a comment. Streaming each word into the failure message stays, so a failing case is still identifiable.

In InsertAndEraseKeepOrderAndHashInStep, a few assertions add little. The first is the size check right after the insert loop. Every insert is already asserted true, and the size after erasing is checked against words.size() / 2. The second is erase("q") returning false, since a failed erase is already covered by erasing words[0] a second time. The third is contains(words[0]) after re-inserting it; I'll keep the insert returning true with an inline comment. I accept that the size-after-insert and non-member erase checks go away. The remaining assertions still catch the index and hash falling out of step.

LetterCodesFollowTheLetterTable tests codeOfByte, cp1250OfCodes, codeOfUnicode and the letter count against letterInfo and kLetters. That is about the letter-code tables, not WordIndex. I plan to drop it here. Before I do, I still need to check whether that mapping is exercised in a test closer to the letter-code code. If it isn't, the check belongs there and should not simply vanish.

Dropping that test lets me remove the includes of engine/game/letter_codes.h and engine/game/tiles.h. I need to confirm nothing else left in the file uses them directly. RefusesWordsNoMoveCouldUse builds 15- and 16-byte strings of ž with plain literals, which looks fine. The remaining includes might pull those headers in indirectly, but the file shouldn't depend on that.

Afterwards the suite should still pin down several things. The sorted, de-duplicated Czech order must exclude uppercase, foreign-letter and hyphenated records. Lookups must be exact-match and case-sensitive. The NUL and overlong edge cases must be rejected. Insert and erase must keep the order and contains() consistent. I should build and run the tests to make sure the merged ordering test still passes, because the expected vector is unchanged while the input grew.